The test files, the emulator and the benchmark tool no longer match the project's clang-format style. Some lines run past the column limit, some alignment is off, and includes are out of order. Running the formatter over the tree produces churn in files nobody meant to touch, so real changes get buried in whitespace noise. The goal is to bring these files into line with the formatter without changing any behaviour. Hand-aligned tables that read better laid out by hand should keep that layout and not be reflowed.

In this test file, a few lines are wider than the formatter allows. One is the "bare film" entry in the films list of NothingFoundNothingSent. Another is the SCOPED_TRACE string that joins the model name, film kind, film name and read noise. In the `mixed` FrameContent vector, the spacing after `FrameContent::Bright` doesn't match what the formatter wants for column alignment. The clang-format config itself is probably fine. These lines were simply never run through it, so any later formatter pass rewrites them, and reviews of unrelated work get noisy.

For the long lines I'll take the formatter's own output: break the "bare film" entry after its name, and wrap the SCOPED_TRACE concatenation at the `+` operators. The `cases()` table is different. Each Case is laid out by hand, with comments explaining the address-pitch arithmetic and with related fields grouped on their own lines. Letting clang-format reflow it would make it harder to read. Marking it off is better than accepting the reflow or rewriting it to suit the tool. I'll put clang-format off just before the static `all` vector and turn it back on right after its closing brace, before `return all`. The `mixed` declaration stays outside the guarded region, so it still gets normal formatting and takes the corrected spacing.

The same cleanup is needed across the emulator sources, the benchmark tool, the film-name table and the discovery tests. That covers sorting includes and wrapping long expressions and calls. The only risk is an accidental change to meaning, for example in how strings concatenate or how brace initializers group. The existing tests are the check here: they should pass unchanged. After that, a clean run of clang-format in check mode should report nothing for these files.